In the heat-transfer blend between the laminar and turbulent correlations, the normalising factor is a long unexplained decimal. Nobody can tell it comes from the 2.951 exponent, and it would silently go stale if that exponent changed. It should visibly follow from the exponent.

SmoothHeatTransfer returns the laminar value up to Re 2300 and the turbulent value from Re 7000. Between those it uses an exponential ramp, 1 − exp(−2.951·(Re − 2300)/4700). That ramp is divided by 0.9477126075963842 so the blend reaches the turbulent value at the top of the range. That literal is presumably 1 − exp(−2.951) typed out by hand. Nothing in the code says so, and the 2.951 appears only in the ramp. If someone changes the exponent, the normaliser no longer matches and the curve jumps at Re 7000.

I'll write the divisor as 1.0 − std::exp(−2.951) directly. Then the same exponent drives both the ramp and its scaling. I could hoist it into a named constexpr, but std::exp isn't constexpr, so a runtime const or the inline expression is needed anyway. Inline keeps the relation readable in one line. The cost of one extra exp per call is negligible.

A test should check that the result equals the laminar value at 2300. It should also check that just below 7000 the result is within a tight tolerance of the turbulent value, so the blend is continuous at both ends.